Every call the window and its pages make on the units runs on the GUI thread, which blocks until the unit replies, up to the 20 s reply time-out per call. While it waits, the window does not repaint, stream 0 and the processed blocks are not drained, and Quit does nothing. A silent unit freezes the application for a long time. Long listings and downloads cannot be cancelled. The window should stay live during unit calls. Quit (Ctrl+Q) should always work. Periodic polls should give up quickly and notice units that have gone silent. The page code should still read as plain sequential calls.

Today the host interface a page sees is plain. It gives the window as a dialog parent, the measurement settings, and so on. The window's own comment says everything runs on the Qt main thread and that calls into the controller block it until the unit replies. So a setConfig, a status poll or a file listing holds the event loop for as long as the unit takes, with the reply time-out as the only bound. Nothing is drained, nothing repaints, and the Quit action cannot even be delivered. The cause is structural: unit calls and the event loop share one thread.

I could turn every page's unit use into asynchronous callbacks or futures. That would scatter each page's logic across continuations, and every page would need rewriting. Instead I give the host one primitive, unitCall. It takes a function returning BError, runs it on the window's unit-call thread, and turns a local event loop on the main thread until the function returns. The calling code stays sequential. I make it virtual with a default that simply calls the function inline. A test host that has no such thread then keeps working unchanged, and GuiHost stays non-pure for these members. unitCallOut, pollWhenIdle and unitCallCancel get harmless defaults too: false, false, and nothing.

The contract matters more than the code, so I spell it out in the header comment. The function runs off the main thread. It must touch no widget and must not write anything the main thread reads meanwhile, such as the controller's cached records. It works on captured copies, and the caller stores them once the call is back. While the call is out, the window's user input waits. Only Quit and the call's own Cancel widget get through. Repaints, drains and other windows' dialogs carry on, and a wait cursor shows after a short while.

The edge cases are all re-entrancy. A timer tick, such as the one-second status poll or a page's poll, could start a second call in the middle of the first. So I add pollWhenIdle, which defers the tick until the call is back. A tick that is still waiting absorbs later ticks from the same owner, so two polls whose ticks fall close together do not starve each other. The window should guard against the owner being deleted in the meantime, probably with a QPointer. A lost link handed over from a library thread is deferred the same way. Any other nested unitCall fails at once with ErrorResourceLimit, "Another unit call is in progress", rather than queueing invisibly.

Time-outs come through UnitCallOptions. A default call keeps the 20 s per-unit-call reply time-out. poll() bounds the whole call to pollTimeoutMs, which is 2000, and marks it as a poll. Two polls in a row left unanswered make the window give the units up. cancellable() names the widget that stays live. Inside a call with many unit calls, the function checks unitCallCancelled() between them. It returns false on any other thread, so it is safe to ask anywhere. Quit abandons an outstanding call, gives the capture-stopping calls a short budget of their own, and makes any later call return an error at once.

Beyond this header, the window needs the runner, its overrides and the Quit handling. Every page has to wrap its unit calls, and long operations like the data log download use a cancellable call with a progress display. The header needs BError, <functional> and a QObject forward declaration. Tests should pin down the following:
- the default host runs the function inline and returns its error;
- unitCallCancelled is false off the call thread;
- poll() sets timeoutMs to 2000 with isPoll, and cancellable() sets only cancel;
- the default pollWhenIdle returns false;
- in the window, a nested call fails with ErrorResourceLimit, and repeated poll ticks from one owner run only once.